The single-precision screen map (scr_map_r4) needs a test confirming that it colours NaN cells the same way the double form does. Today the test only exercises the double form, so a regression in how the float form handles NaNs could go unnoticed.

The NaN/under/over test in the ScreenMap fixture runs a set of cases through the double-precision screen map. It checks pixel colours at chosen points and counts console warnings, and it expects exactly three warning lines at the end. Nothing calls the float entry point, scr_map_r4. Its handling of NaN cells is probably shared with the other forms through a common conversion, but that still needs a look, and the test should hold it either way.

I plan to add a small float grid just before the console listener is cleared: x = {0,1,2}, y = {0,1}, and z with a NaN in it. I pass the same options as cases[2] and expect the resulting picture's pixels to equal picture 103, the earlier render of that case. I take this to be the same data in double form, but that needs confirming. Comparing whole pixel buffers covers every cell, not just sampled ones. The warning count must stay at three, so cases[2] should emit no warning; that also needs checking.